When an FTP/SFTP upload is lost partway through, the log lines for the photos that were never sent carry only the result and reason. Whatever else the failure recorded is dropped. Those lines should carry the same details as the failing photo's line, so the log says exactly what is missing from the server and why.

In the Lost branch, before the loop over the remaining files, the code builds one fresh UploadSteps::SOutcome and copies only result and reason from outcome. Any other field that SOutcome::Line might print is left at its default for every unsent photo. I want to copy outcome whole and clear only keptName. That name belongs to the photo that just failed, and printing it on the other photos' lines would be wrong. Copying fields one by one would have the same gap again whenever SOutcome gains a field. I still need to check which other fields of SOutcome may be per-photo and also need clearing.

While here, I am also simplifying how photo.name is built. It is folderPath + relative with the length of serverFolder cut off the front. serverFolder is folderPath plus relative up to and including its last '/', so the result is just the part of relative after its last '/', or all of relative if it has no slash. I can take that directly with mid, which behaves the same.

A test should force a Lost result on one photo. It should then check that every later photo gets a line with the same result, reason and other details, and with no kept name.